The add/edit form's buttons and its combo box call their handlers straight from Qt signals. If one of those handlers throws, the exception goes into Qt's event loop. That can end the whole program and lose unsaved changes to the catalogue. Each of these handlers should report its failure and leave the form and the application running, as the other forms should too.

Right now the TAddEditForm constructor connects Button01 to Button05 directly to the member slots Button01Click to Button05Click. It connects ComboBox1's activated signal straight to ComboBox1Change. Nothing stands between a throwing handler and Qt's dispatch. Qt does not support exceptions leaving a slot, so one failing click can end the process. That matters more now that the main window is being made careful about saving the catalogue on every way out. I want every UI entry point to go through the same Guarded wrapper, in this form, in TConfigForm and in TForm1. I will not put try/catch blocks inside each handler: one wrapper at the connection keeps the handlers unchanged and the error handling in one place.

The buttons are simple because OnClick carries no arguments, so a capture-only lambda wrapped by Guarded fits. activated passes an int index, and the wrapper probably produces a callable that takes no arguments. So for ComboBox1 I use a lambda that takes the index, builds a guarded closure capturing it, and calls it straight away. The grid's KeyDown in TForm1 has the same shape. A test should check that a handler which throws leaves the form open, reports the error through the dialogs, and does not touch the catalogue.